The rule for which language a text area holds (source or translation, Indonesian or Lampung) is worked out separately in two places: the word hint tool tips and "add to my words". If the two copies drift apart after a swap of direction, the tips and the word-list dialog could disagree. Decide it in one place so both always agree.

Today WordHintsView takes a callback, sourceIsIndonesian, that returns whether the direction flag translates from Indonesian. In hintAt it then compares that answer against whether the hovered area is source_ to pick WordSide::indonesian or WordSide::lampung. Form1::addToWordList does the same comparison again, taking isIndonesianToLampung of the controller's directionFlag and testing it against fromSource. The logic is duplicated: two equality tricks that must stay in step.

I'd rather have the controller, which owns the flag, answer the question directly. It can do that through a languageIn(bool sourceArea) returning WordSide. The view's callback then takes the area kind and returns the side, so hintAt passes area == source_ and stops reasoning about directions. Form1 builds the lambda from the controller and compares the result with WordSide::indonesian in addToWordList. The header comment and the stored member type change to match. The controller header needs word_list.h for WordSide. A test should pin both areas before and after a swap, since swap is where the answer flips.